The test helpers describe a finished program in two separate ways. runProgram reports a run as timed out or not, with an exit status and a signal. The terminal tests keep their own record of whether a run "ended", with its own defaults. They also check the terminal's settings after a run only on the flag words and control characters. On top of that, runProgram quietly drops some lines from standard error in coverage builds. I want one description of how a run ends, used everywhere. I want the terminal's settings compared in full, and standard error reported exactly as the program wrote it.

Today the terminal test file has its own Ending struct holding ended, exitStatus and signal. Terminal::endingWithin polls waitpid with WNOHANG inside watch and fills an Ending when the child is reaped. Meanwhile runProgram already returns a ProgramRun that says whether the run timed out and carries an exit status and a signal. The two models say the same thing with opposite polarity: "ended" in one, "timed out" in the other. That makes the tests harder to read side by side, and the 128-plus-signal remark lives on a struct that only one file uses.

I'll have endingWithin return a ProgramRun. I'll set timedOut to whether waitpid has not yet returned the pid, and return !timedOut from the watch predicate so polling stops once the child is reaped. When the child is reaped, exitStatus comes from WEXITSTATUS if WIFEXITED and is -1 otherwise. signal is WTERMSIG if WIFSIGNALED and 0 otherwise, so an exit with 128 plus a signal number still reads as an exit and not a death. Without WUNTRACED a stopped child is not reported, so those two cases cover it. On timeout I leave exitStatus and signal at whatever ProgramRun defaults to. The callers only trust those fields after checking timedOut, and EXPECT_FALSE(ending.timedOut) fails first if the run hung. The callers flip accordingly. "Did not wait for a key" and "ended by a signal it was started to ignore" become EXPECT_TRUE on timedOut. The final check becomes EXPECT_FALSE, and the SIGKILL cleanup runs when timedOut is set.

The settings check compares only c_iflag, c_oflag, c_cflag, c_lflag and c_cc through sameSettings. A program that changes the line speed or the line discipline would pass unnoticed. Comparing the whole termios with memcmp catches any field, and adding a message names what went wrong. One edge case: memcmp also compares padding bytes. after is value-initialised, and I still need a look at how before is declared, to be sure both are zeroed before tcgetattr fills them. Otherwise stray bytes could fail the test.

In runProgram, withoutCoverageNotes strips lines starting with "libgcov profiling error:" from standard error, whatever the build. That means a test cannot always see exactly what the program printed, and a real line with that prefix would vanish silently. I'll drop the filter so run.err is the raw stream. The header comment saying standard error excludes the coverage runtime's lines goes with it. Any test that runs a coverage-built program under a file-size limit and expects clean standard error probably needs a look. It either has to tolerate those lines or avoid provoking them.

An alternative is to keep Ending and add a conversion to ProgramRun, but that keeps two vocabularies alive for no gain. Rewriting sameSettings to list more fields would also miss whatever the platform's termios carries beyond the fields named.

The tests should pin down a few things. A foreground program is still running after a second, which proves it waits for a key. An ignored signal does not end the run. After the key, the run ends with the expected signal, or with exitStatus equal to t.status and signal 0. Every termios byte matches its value from before the run.